The goods-list queries build their SQL by pasting table and column names given as plain strings. Only the price column is checked, and only inside GoodsListSql. The goods table, the groups table and the derived price-change date column are never checked. We want every name that is spliced into these statements to be known as a valid plain identifier before any query is built, so that an invalid name cannot reach the server. The tests for the goods list, and for the register exports that read the same table, should pass names in that checked form.

Today FetchGoodsList, FetchPriceChangeDates, FetchGoodsGroups and GoodsListSql all take std::string names and concatenate them straight into select statements. GoodsListSql checks the price column with IsPlainIdentifier and throws std::invalid_argument if the check fails. Nothing else is checked. The table name goes in raw. The groups table goes in raw. PriceChangeDateColumn builds "DATAZMIA_" plus the text after the first "_" and returns a plain string that is trusted afterwards. The check is a one-off guard in one place, and nothing in the types records that a name has been checked.

I want to move the check to the point where a name is created and carry the proof in the type. The project has a SqlIdentifier type with a Require factory that takes a description used in the error, so I use that. The four query functions take const SqlIdentifier& for every table and column. Concatenating a SqlIdentifier with strings still has to produce the SQL text; the concatenations in the fetch functions depend on that, and I should confirm the type supports it.

Once the type is in place, GoodsListSql no longer needs its own IsPlainIdentifier branch. Its std::invalid_argument throw and the stdexcept include can go. The header comment that promised the exception also has to change. One alternative would be to add the same string check to each function. I reject that because it would repeat the guard four times and still let a bad derived name slip through.

PriceChangeDateColumn needs some care. It takes a SqlIdentifier and returns one, built with SqlIdentifier::Require and the description "pola z datą zmiany ceny". The tail after "_" of a plain name stays plain, so in practice Require should never fail here. Still, going through the factory keeps the invariant in one spot instead of minting an identifier unchecked. Case is unchanged: the input is uppercased, so "cena_1" still gives DATAZMIA_1. FetchPriceChangeDates holds the derived column as a SqlIdentifier too.

Callers have to change as well. The tests in this file now wrap names with a small test::Name helper from tests/support/names.h. Name probably builds a SqlIdentifier and fails loudly if the name is bad. The register export tests follow the same pattern. ExportGoodsReader takes identifiers, and an absent bar-code column is std::nullopt rather than an empty string. FetchRegisterCodeMap and FetchRegisterCodes take a goods-table identifier from a fixture accessor. The production call sites that read names from settings still need a look, because each must turn its string into a SqlIdentifier and deal with rejection there.

For tests, the existing behaviour must hold. The chosen price column comes back as CENA. Text register codes parse as numbers. The withoutRegisterCode and priceChangedOn filters keep working. Price-change dates come newest first, and the lowercase price column still maps correctly. The date-column test compares PriceChangeDateColumn(...).Text() against "DATAZMIA_2" and "DATAZMIA_1". A missing goods table, now passed as a valid but nonexistent name, still raises fb::FbError and leaves IBTTowary inactive. The old test that fed a malicious price column to GoodsListSql can no longer be written, because such a string cannot become a SqlIdentifier. It goes away. Any test of rejection belongs with SqlIdentifier itself.